The test that checks lzPack refuses incompressible data only when it truly cannot fit has gaps. Its "tail" cases are built from random bytes, so stray short matches can make the packed length hard to predict. It also never checks the state left behind by an earlier refusal, even though the packer behaves differently on the calls after one. I want the cases built from data whose packed size is exact. I also want every case to run right after a refusal, so the output-size boundary is tested under both conditions.

Right now the table's "tail" and "tail2" inputs are copies of the 4096 random bytes in rnd, with three bytes from offset 100 copied to the end, or two bytes from offset 4000. In random data a pair or triple can recur by chance somewhere else, so I cannot be sure the only match the packer sees is the one I planted. For each entry the loop takes full = pack(in).size() and checks that lzPack succeeds with exactly full bytes and returns ERR_LENGTH with full - 1. It never calls lzPack with a budget that is too small before those checks.

For the base data I'll write a local distinctPairs helper. Seeded from pksamples::Rng, it builds a byte string in which no (previous, next) pair of bytes appears twice. It tracks the used pairs in a 65536-entry bitmap and bumps the candidate byte until the pair is unused. With every 2-byte sequence unique, no match of length two or more can exist, so the literal stream's length is fixed exactly. 4096 bytes is far under the 65536 possible pairs, and from any previous byte 256 pairs start, so the probing always finds an unused pair. Both tails then come from this plain data, so the planted copy at the end is the only match, 3 bytes far back or 2 near. I'll also add "no pair twice" itself as a table entry.

The packer probably takes a cheap refusal shortcut on calls that follow a failed one. So before the existing checks, each case first calls lzPack with an output size of 1 and asserts ERR_LENGTH. That way the exact-fit success at full is tested under that post-refusal path, while the refusal at full - 1 follows a success. If the exact-fit call then fails, the shortcut is refusing output that would have fit.